When an installer script starts a package installer of the same product, the child blocks waiting for the product lock. Its parent holds that lock while it waits for the child, so the installation hangs. A child of the same product should proceed under its parent's lock.

LockProduct reads the script's AppName and builds a RegistryNamedLock named "product " plus that name. It returns the lock if TryLock succeeds. Otherwise it handles failure or waits. When a PackageInstall entry runs another OVInstaller on a script with the same AppName, the child asks for the lock the parent already holds. The parent is waiting for the child to exit, so the two deadlock.

The parent needs to tell its children which product lock it holds. I'll use an environment variable named by a shared constant, kLockedProductVariable, read with ov::GetEnv (hence the process.h include). If the variable equals the script's product, LockProduct returns nullptr, just as it does for an empty name, and the child runs without taking the lock. An inherited variable fits because the child is a separate process, and a child of a different product still takes its own lock as normal. The parent side still needs a look: the variable must be set when the lock is acquired, before packages are started. A test should run a setup whose PackageInstall is a same-AppName script. It should be under a hard-kill timeout, assert exit 0, and check that the package's file is installed.